The firmware package types still carry a leftover "T" prefix, as in TpackageRecord and TfirmwarePackage. Other code in the project is moving to plain names such as UpdaterWindow, CommandLine and FirmwareLoader, so these two stand out. They should be called PackageRecord and FirmwarePackage, with no change in behaviour, so names read the same everywhere.

This header declares the package record, which has a fixed kSize of 133 and a kDataSize of 128, and the package class that loads, parses and builds package files. Both have the old T prefix with an odd lowercase second letter. That clashes with the naming being brought in elsewhere, for example UpdaterWindow replacing TmainWidget and SystemPorts replacing TSystemPorts. I'm only renaming. Constants, members and method signatures keep their shape, and only the type names inside them change. I'm not adding typedef aliases for the old names. The whole project moves together, so an alias would just keep the inconsistency alive.

Every user has to follow the rename. That covers the implementation's recordAt, isSendable, load, parse, versionText and checksumOf, plus the package and flashtool tests, including the gtest suite name, which becomes FirmwarePackage. Other callers such as the updater window and the package fixture probably need the same edit, and I'll check them with a grep for the old names. There is nothing new to test. The existing tests should still compile and pass unchanged apart from the names.